Column objects lack several things that callers used to this data-access layer expect. Attribute lookups are hidden from users. There is no way to tell whether an attribute word is set apart from its parameters, and no case-insensitive SQL form for NOCASE columns. Columns cannot report their old value's raw bytes, and they cannot hold names for other data formats. Exact numerics also print inconsistently: currency-like values come out padded to the scale ("2.50") rather than as the shortest text ("2.5"). Please expose these pieces and make numeric text follow those rules.

Today `TIB_Column` keeps `GetIsAttributeSet` and `GetAttributeParams` in its non-public section. The second one forwards straight to the statement's `GetAttributeParams`, so it returns only the parameter text. An empty result cannot tell "the word is not set" apart from "the word is set with no parameters". The server test cases need that difference, for example BLANKISNULL set with no parameters, or the statement setting NOCASE while the connection supplies its expression. So I want a variant with an `IsSet` out-parameter that forwards to the statement's `GetAttributeParamsEx`. The plain `GetAttributeParams` then simply calls it and ignores the flag. I will move all three into the public section, next to the other column facts.

The NOCASE form builds on that. A text column keeps the attribute's expression in a new `FNoCaseFieldName`, which is probably filled when the column is made; that construction code still needs a look. `GetNoCaseFieldname` replaces every "%UCFN%" with "UPPER( " + FullFieldName() + " )". The replace loop has to resume past the inserted text so it never rescans its own output. When the attribute has no expression, the stored value should be the placeholder itself, so the result is the whole UPPER form. A column that is not NOCASE gives "". The BDE and DBF names are plain stored strings with getters and setters. Nothing in the layer reads them, and the test checks that they start empty, round-trip and leave `FieldName` alone.

For old raw values I add a virtual `GetOldAsRawString` beside `AsRawString`, defined as the raw form of the old buffer and "" when the old value is NULL. Blobs need their own override. Their old bytes belong to the server's blob, not the cached node being edited, so I add a private `ReadAllOld` next to `ReadAll`. The test should pin a VARCHAR's old bytes, a CHAR's padded old value ("ab  "), a numeric's old text, a NULL double as "", a blob's old bytes after `SetAsRawString`, and an array's old text. It should also check that `AsRawString` still returns the new value.

The numeric text is the larger behaviour change. `SysGetAsString` currently calls `Int64ScaledToStr` for any integer storage. Otherwise it uses "%.*Lf" with the scale's places and swaps in the decimal separator. The wanted rules are these. 64-bit and quad storage still print every decimal of the scale. A currency-like numeric prints the shortest text via `CurrToStr(GetAsCurrency())`. Everything else goes through a per-column format string. I compute `FFmtStr` once in a new constructor from the scale: '#' characters, then "0.", then one '0' per decimal. Scale -2 gives "###############0.00". `FormatFloat` then applies it.

A subtle edge is floating storage. `GetAsCurrency` currently rounds with `nearbyint` into a raw value and can silently overflow. I switch it to `ExtendedToInt64(..., 4)`, which raises on overflow. `SysGetAsString` catches that `runtime_error` and falls back to the format string, so a huge double-backed numeric still prints. I also add a `NoRoundErr` flag with accessors for callers to keep. The numeric source now needs `<algorithm>` and `<stdexcept>`, and `rtlMaskFormat.h` instead of `rtlFormat.h`.

Existing tests have to change. The double with scale -2 set from "1.005" is stored half to even as 1.00 but now reads "1". The small currency column set to 2.5 reads "2.5" rather than "2.50". I will leave the integer rounding assertions as they are.